When a dispatcher is set to serve only its workers' calls during a destructor wait, a lock wait on the home (GUI) thread still spins a nested event loop. That loop dispatches ordinary queued events while widgets may be half destroyed. Lock waits in that state should deliver no events at all.

Today ServeWhileLocked is installed as the lock-wait function when the dispatcher lives on the home thread. It bumps g_holdingCalls and runs a QEventLoop with a single-shot QTimer for the given ms. SetServeOnly only flips m_serveOnly, and that flag is honoured by PumpWhile. It is not honoured by the lock-wait path. So a destructor that sets serve-only, then takes a lock held elsewhere, ends up in a full nested event loop after all. Because ServeWhileLocked is static and tied to no particular dispatcher, I keep a file-level count, g_servingOnly, of dispatchers currently in serve-only mode. While it is above zero, ServeWhileLocked just sleeps via QThread::msleep for ms. A simple global bool would break when two dispatchers toggle the mode in overlapping scopes, so it has to be a count.

SetServeOnly moves out of the header and only adjusts the count on a real change, so repeated calls stay balanced. A new destructor calls SetServeOnly(false), so a dispatcher destroyed while still in serve-only mode doesn't leave the count stuck. Sleeping means that, in that mode, workers' calls are not answered during the lock wait, which is presumably acceptable for a short wait. A test should pin down three things. No posted event runs during a lock wait while serve-only is set. Nested set/clear and destruction restore normal pumping. Repeated SetServeOnly(true) doesn't overcount.